Opening a file whose default application runs in a terminal fails silently when no terminal emulator is installed. xdg-open gives up at once and reports the reason only on its standard error, which nobody sees, so the user clicks Open and nothing happens. The user should instead be told why the file did not open: its default application needs a terminal and there is none. No other application should be started in its place, because it would run into the same problem. Other failures, where the chosen application has already shown its own error, should stay quiet as they are now.

Today LinuxDesktop::open hands its caller a bare notOpened callback and calls it in four places: the name cannot be decoded, the opener is not installed, the opener fails to start, or xdg-open ends with status 3 (kFoundNothing) within m_opener.answerTime. Every other non-zero exit gets only a log line, "ended with status … no other application is started", and the caller learns nothing. That is correct when the application xdg-open picked has failed and already spoken for itself. It is wrong when xdg-open could not start that application at all. The case that matters is a Terminal=true default with no terminal available: xdg-open stops at once and explains itself only on its standard error.

My first idea is to read xdg-open's standard error. I reject it. The wording belongs to xdg-open and may change or be translated, and gio and kde-open would need their own handling. The better place for the decision is the service that already knows the default application. The registry can check directly whether that application needs a terminal and whether one exists, through a missingTerminal query. The desktop layer should only report what happened, so I replace the plain callback with an OpenFailed callback that receives a DesktopOpenFailure. That value is either notOpened, which keeps today's fallback of starting the application through the registry, or openerFailed carrying the exit code. DefaultFileOpener switches on the kind. For openerFailed it asks the registry about a missing terminal and passes the resulting ProcessLaunchError to the same tellNotStarted path that a failed direct start uses. If no terminal is missing, it says nothing, so other opener failures stay quiet as before.

The edge cases decide where openerFailed is sent. A crash (a status other than NormalExit) and exit code 0 still return early with no call. FailedToStart still counts as notOpened. A status 3 that arrives after answerTime is a late "found nothing": it comes after applications xdg-open ran, each of which has had its say, so it gets no callback at all. Only a non-zero code other than kFoundNothing becomes openerFailed. I reorder the branches so that the "answered in time and found nothing" case is tested first and stands out. The comment on kFoundNothing needs updating to say that, without a desktop session, xdg-open can return 4 at once when it cannot start a terminal application.

Other code has to follow. The Desktop interface and the comment on the LinuxDesktop header change, and that comment should now say that `failed` never runs once the desktop is destroyed. DesktopApplication needs its terminal flag, ApplicationRegistry needs missingTerminal, and the RecordingDesktop test double has to take the new callback type. Any other Desktop implementations probably need the same signature change and still need a look.

The tests should be driven by a table against a fake xdg-open. Each row sets the application's status or the opener's own status, the text the opener prints on standard error, whether the editor runs in a terminal, and whether a terminal is installed. The assertions should cover three things. Nothing is started through the registry except on a timely status 3. The English sentence the user is told appears only for the missing-terminal case. A late status 3 or an ordinary application failure stays silent.